When the screen changes size, the band's font gets recreated and the old font handle is deleted. Any caption or soft key that was given that handle keeps pointing at a destroyed font. Fonts handed out for the bands and soft keys should stay valid for the rest of the process, even across screen size changes.

Right now `band_font` keeps one static HFONT along with the band height it was made for. When the height changes, it calls `delete_font` on the old handle and makes a new one. Anything that stored the earlier handle, such as a caption, then holds a deleted font. The soft-key code already keeps its own never-destroyed map of smaller Tahoma fonts, keyed by pixel size, so the same font creation is duplicated in two places. The fix I want is one cache, keyed by pixel height, where each font is made once and never freed. It also needs to be exposed by pixels, so the soft keys can share it instead of keeping their own map. The map lives on the heap and is never freed, so it doesn't run into destruction-order trouble at exit. A mutex guards it in case it is called from more than one thread.

`band_font` still computes `max(8, band_height * 11 / 20)` and passes that through. The soft-key code should call the pixel version and keep its fallback when creation returns null. The header should note that these handles are kept for the life of the process. A failed creation leaves a null entry, which gets retried on the next call. A test should check that a handle from one band height is still valid after a different height is requested, and that the same size returns the same handle.